Several source files each keep their own private copy of the same preset-list facts: the main list's module name "Presets", the list kind numbers for one module's state and for tuning files, the preset browser's preference group, and a small helper that reads text from a fixed-size, possibly unterminated char field. These copies can quietly drift apart, and a bare 2 or 4 says nothing about what it means. Each of these should be defined once, next to the preset list it belongs to, and every file should use that one definition. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines kPresetList as "Presets", kTuningKind as 4 and kModuleStateKind as 2. It also defines a fieldText(field, size) that returns a std::string of at most size bytes, cut at strnlen. getModulePresetList passes kTuningKind to createModulePresetList. selectModuleForState returns nullptr unless the list's getKind() equals kModuleStateKind. exportJukeboxPatch reads the module, parameter and property names of each GS_JukeboxMappingRow through fieldText. The audio unit interface repeats the same kind value and "Presets", and the preset list source repeats the kind value and has its own fieldText returning a string_view. That makes at least two copies of the helper with different return types and several copies of kModuleStateKind and of "Presets".

I want the list kinds to live on ModulePresetList itself, as kModuleStateKind = 2 and kTuningKind = 4, because the numbers describe that class's kind argument. Its constructor comment already spells out the meaning of 2 and 4 in prose. "Presets" and "PresetBrowser" become inline constexpr names in the preset header, since they belong to the preset machinery and not to any one wrapper. Once that header defines kPresetList at namespace scope, a leftover local copy in an anonymous namespace would probably make unqualified uses ambiguous. So the local copies have to go, not just sit unused. kPresetList seems unused in this file anyway.

For the text helper I use one shared GS_STD::fieldText, pulled in through GS_TextUtils.h. The callers here construct std::string from it directly rather than assigning. That works whether it returns a string or a string_view, and the preset list source's string_view use suggests string_view is the cheaper common shape. A private helper per file is the alternative that keeps drifting, so I drop it. The things to keep are reading no more than size bytes and stopping at the first NUL. The mapping rows are fixed arrays that may fill every byte with no terminator.

Alongside this file, the audio unit interface drops its own kPresetList, kModuleStateKind and the unused kValueNameBytes, and compares getKind() against the class constant. The preset list source drops kGroup and its fieldText. Any other file that still spells 2 or 4 for a list kind, or "Presets", needs a look. Nothing in valueOf and kindOf in this file needs to change.

A test should pin down three things. getModulePresetList still creates a list whose getKind() is 4. selectModuleForState still returns nullptr for a list whose kind is anything but 2. exportJukeboxPatch reads a mapping row whose names fill their field with no terminating NUL without reading past it, and stops at the first row with an empty module name, as before.